The CAN I/O sources each keep their own private copy of small errno and deadline helpers. The copies have already drifted: two versions of the poll time-out calculation round differently. I want one shared definition so all backends behave consistently and fixes land once.

Today the hub link, hub backend, hub port and tx-queue-length sources each define an identical errno_code that wraps an int in std::system_category, inside their anonymous namespaces. The hub link and the SocketCAN backend also each have a remaining_ms helper, and these have diverged. The hub link rounds the time left up with std::chrono::ceil. The SocketCAN version truncates with duration_cast, so a deadline less than a millisecond away turns into a zero-millisecond poll. I plan to move both helpers into one shared io_support header in the detail namespace, include it everywhere, and delete the local copies.

The shared remaining_ms has to settle on a single rounding rule. I probably want rounding up, so a nearly expired deadline still waits briefly instead of spinning. The SocketCAN last_error helper reads errno directly and is used only there, so it can stay. Any other file that still has a local copy needs a check, because it would clash or shadow once the header is included. A test should pin remaining_ms to zero at or past the deadline and to a positive value for a deadline still slightly in the future.